The cash/bank posting tunes the database engine for its month-long run in two separate places. The PostgreSQL settings sit inline in `CashBankPosting::run()`, while the embedded engine's larger page cache lives in a small helper class whose name only speaks of sorting memory. Anyone reading or changing how the posting prepares the engine has to find both. The engine preparation for both engines should be gathered in one place, named for what it is, with the posting's behaviour on each engine unchanged.

Right now `run()` holds writers on the journal and ledger tables. On PostgreSQL it then issues `SET LOCAL work_mem = '64MB'` and `SET LOCAL jit = off` directly, and after that it constructs `SortMemory`. That helper returns at once unless the dialect is SQLite. Otherwise it reads `PRAGMA cache_size`, sets it to -32768, and in its destructor puts the kept value back, swallowing any exception. So the two engines' tuning is split between inline code and a class whose name and comment describe only the SQLite half.

I'll widen the helper into `PostingTuning` so its constructor covers both engines. On PostgreSQL it runs the two `SET LOCAL` statements and returns without storing anything, so `m_kept` stays invalid and the destructor does nothing. That is right, because `SET LOCAL` ends with the transaction by itself. Every other dialect goes down the cache_size path. Before, the early return was written as "not SQLite" and now it is "is Postgres". For a dialect that is neither, the class would now issue the SQLite pragma where before it did nothing. Probably only those two dialects exist, but that still needs a look. The comment moves onto the class and explains both halves, and the deleted copy operations are renamed to match.

Order matters here. The object is still built right after `holdWriters`, so the `SET LOCAL` statements still run inside the posting's transaction and at the same point as before. Nothing else should reference `SortMemory`, which is anonymous-namespace local, but I'll check. A test should pin down that on SQLite `cache_size` is back to its prior value after `run()`, whether it succeeds or fails. On PostgreSQL it should check that `work_mem` and `jit` revert after the transaction ends.